This fuzz target for the stored note body reader does not match the project's formatting style. Its includes are grouped inconsistently: the fuzz check header sits apart at the end, and zlib sits between the project headers and the standard library. The tag table's columns are not evenly aligned, and one loop header runs past the line-length limit. It should pass the formatter cleanly, with no change in what it checks, so style checks and reviews stay quiet.

The target gzips fuzz input and feeds it to the stored body reader. It then checks that the returned HTML is valid UTF-8 and that every "<" begins one of the sixteen tags in kTags. Nothing in that logic is wrong. The file just does not look the way the formatter would leave it. The project header "fuzz/fuzz_check.h" stands alone after the standard headers. <zlib.h> sits in its own group right after the sheafwright headers. The kTags initializer has uneven padding around "<h2>" and "<ol>". The for loop over html->find('<') is written on one line that is too long.

I'll make the file match formatter output rather than hand-tune it. The formatter is probably already being run over neighbouring files, such as the notes reader where Library is becoming FolderNotes, so this file should end up byte-for-byte what it would produce. That means one block of quoted project headers, with fuzz_check.h sorted alphabetically in front of the sheafwright ones. The standard library headers come next. <zlib.h> moves to its own group last, probably because the include categories put C-style system headers after the C++ ones. The kTags entries get padded so both rows line up column by column. The loop header wraps after its condition, with the increment on a continuation line.

None of this changes behaviour: the tags, the checks and their order stay as they are. There is no new edge case to test. What matters is that the target still compiles with the reordered includes, since nothing there depends on order, and that running the formatter over the file afterwards changes nothing.